When a second copy starts while the first is still starting up, it knocks once, finds no server yet, logs "it may not listen yet" and gives up, so the user's request to show the window is lost. It also cannot tell a running copy that actually answered from some other program on the same name. The second copy should keep trying while the lock holder still runs and is still plausibly starting, stop promptly if that copy has ended or the user interrupts, and report to its caller what happened.

Today `bringRunningApplicationToFront` returns nothing and makes a single `InstanceChannel::knock` with a 2000 ms connect wait. It logs which way reached a server, the socket file or the abstract name, or, when neither did, that no copy answered and it "may not listen yet". The connection itself is the whole request and nothing is read back. So a copy that holds the lock but has not opened its server yet is indistinguishable from no copy at all, and the caller has no way to react either way.

The cause is timing. A copy opens its server last, once its window is ready. That is a few seconds after it starts, and longer on a slow machine. A second copy started during that window knocks too early. The knock is now richer: it yields a `Knock` with an outcome (`NoServer`, `Unanswered`, `Foreign`, `Answered`), a `refused` flag, the way it reached the server, the peer and a `seen` trail. The running copy greets with a reply block, so "answered" now means our program really replied. I return that `Knock` so the caller can decide what to do, for instance tell the user.

I retry only while the answer can still come. I take the lock holder as an `InstanceProcess` and stop at once if it is unknown, no longer runs, has been running longer than 90 seconds, or cannot be reached from here. A copy older than that which still does not answer is probably stuck on a question of its own. Among the outcomes, only `NoServer`, or `Unanswered` without a refusal, justifies another try. `Foreign` means another program holds one of the names, `Answered` is success, and a refusal means that copy turned this one away. Retrying forever or on a fixed count would be the obvious alternative, but it would hang on a dead holder or give up on a slow one. Tying the wait to the holder's own state avoids both.

Between tries I wait 200 ms in a local `QEventLoop` rather than sleeping, so a termination request can end the wait. When a `TerminationSignals` is given, I call `deliver()`, which probably lets pending signals reach the loop, and connect `requested` to set a flag and quit. I check the flag after each knock. Each knock now allows up to 10 seconds, because a running copy whose event loop is busy answers late. A full backlog is still the only thing that makes the connect itself wait. I log the "does not answer yet" line once with the holder's description, not on every retry. The final report moves into `logFrontRequest` so callers can reuse it. It names the way and the peer on success and otherwise joins `seen`.

Edge cases: a null `termination` must still work, just without interruption. An exception still goes through `CATCHALL`, and in that case the last `Knock` obtained is returned, or the default one if no knock completed. Callers and the header have to change for the new signature and the returned value. The probe tool's `serve` command and the test helper server also have to send a reply block, which the other pieces appear to do.

The tests should pin down that reaching a listening copy of this program yields `Answered` over the socket file. They should also show that the call ends quickly when nothing listens, and that it does not wait for a holder process that has already ended. For that last case, a spawned process that exits is a natural holder.